When a WOD file lists the same channel id at more than one record position, different readers pick different positions. This file's lookup and the limit check take the last one, while plot takes the first. The same id can then show different values depending on where it is read. Everything that reads a channel by id should agree on one position: the first one that holds it.

Today `PositionOf` in this file scans from `min(gNumChannels, kMaxChannels)` down to 1 and returns the last position whose `gChannelIds` entry matches. The limit check also walks backwards with a `taken` array so that a duplicated id is judged at its last position. Plot, however, scans forward and takes the first match. One id can therefore give one value in the gauges or exports and another in plot. The fix is a shared lookup, `WodChannelPosition`, that returns the first position and clamps the count to between 0 and `kMaxChannels`. `PositionOf` becomes a thin wrapper over it, which keeps this file's call sites unchanged. I'm keeping the wrapper rather than renaming every caller.

The limit check changes too. It now skips any position that its id does not name, which removes the `taken` array and the final reverse. Plot uses the shared function as well. Views that show every position should still show each duplicate. Tests should pin down three things. A duplicated id resolves to its first position. Ids stored beyond `gNumChannels` resolve to 0. The gauge board, given an id at a second, later position, reads the first one.